The back-stitch and Rhodes tools show no live preview on the chart. While you are placing a back stitch or a Rhodes stitch you cannot see the line you are about to lay down. The chart should draw these preview lines above the figure-tool preview, so the user can see where the stitch will go before committing it.

Right now ChartView holds two overlays it does not own: m_ghost for the ghost picture and m_preview for the figure tools. repaintRect paints the ghost first and the preview after it, over the image. The tool controller now emits stitch preview segments between grid points. Nothing on the view side receives them, so I need a third overlay slot. I could reuse m_preview, but the figure preview and the stitch preview come from separate tool code and clear on their own schedules. Sharing one slot would let one of them wipe out the other. A separate pointer, set through its own setter, keeps each overlay independent.

The setter should repaint everything, as setPreviewOverlay does. In repaintRect the stitch overlay paints last, so it sits on top of the figure preview. A null pointer has to be skipped.

Something still has to build the overlay from stitchPreviewChanged and pass it to the view. That wiring probably belongs in the window code.

A test should check that the stitch lines are drawn over both the ghost and the figure preview, and that setting the overlay to null removes them.